The script class's three public operations, AddDirectoryLink, AddCustomLink and TestConfiguration, start with a capital letter. The static testUrl in the same class, and methods elsewhere such as show, start lowercase. Bring the three in line with that style so the interface reads consistently, with no change in behaviour.

The class declares AddDirectoryLink, AddCustomLink and TestConfiguration in PascalCase. Right beside them is the static testUrl, and the implementation calls helpers like addLink, isScriptAddress and m_messages.show, all in lowerCamelCase. The public surface is therefore mixed. I will rename the three to addDirectoryLink, addCustomLink and testConfiguration. Signatures, comments and behaviour stay exactly as they are. This is a pure rename, so I am not adding forwarding aliases under the old names. They would only keep the inconsistency alive.

Every caller has to follow the rename. The definitions in the implementation file need it, and so do both test suites: the unit tests on escaping and answer parsing, and the tests that run against the real PHP script. There are probably callers in the UI code as well, and I still need to check those. No new test is needed. The existing tests, once they use the new names, pin down that behaviour is unchanged, and a missed caller will fail at compile time.